The splice decision is hard-wired to the probe's Domain axis. Because of that, it only works with the fixed four-axis probe. Users who load a different or per-depth probe need the splice to gate on whichever axis that probe designates. Domain stays the default, and the documented behaviour should say so.

Today apply_splice_decision arms the splice when r.domain > 0. The comparison is strict, so a NaN reading leaves the valve closed. decide_splice reads the probe with a single-argument read_probe after the 16-layer pre-pass. The header comments in this file and the armed field's comment in SpliceDecision both say "Domain". ProbeReading is becoming an array indexed by axis, and read_probe now takes a telemetry row so a per-depth probe can choose its tables. So the named field no longer exists, and the decision has to look up the gate role instead. That means indexing value[probe_roles().gate] rather than guessing an axis position. The pre-pass reading uses row kSplicePrepassLayers - 1, the last layer run.

This header only needs its comments updated. They should say "gate axis (Domain by default)", and the strict-greater and NaN wording should stay as it is. Telemetry printing and audit comments change alongside for the same reason. Tests should pin down three things with the embedded probe. Arming must match the old Domain behaviour. A NaN or zero gate reading must not arm. With a probe whose gate role points at a different axis, the decision must follow that axis.